When a template cannot be opened (unreadable file, container that will not open, or content that is not valid XML), the error does not say which template failed. The log should name the template file once, so operators can find and fix it.

Today OpenTemplate builds a ProtectedContainer with the password, calls LoadFromFile(path) and parses container.Content() with XmlDocument::FromMemory. Any core::Exception from these steps passes up unchanged, so the message probably lacks the template path. If I wrap that whole body and prefix the path, a file-read failure would likely name the path twice, since the reader presumably names it already. So I read the bytes first with core::ReadFileBytes, capped at ProtectedContainer::kMaxContentSize plus 4096 so an oversized file is bounded. Only the container's construction, LoadFromBytes and the XML parse sit inside a try. A core::Exception there is rethrown as core::ReadError carrying the path, converted with Utf8ToWin1252 to match the other log messages, then ": " and the original message.

I need to confirm that LoadFromBytes exists on ProtectedContainer and that ReadFileBytes names the path in its errors. Tests should check three things. A corrupt container and a container holding invalid XML each give a ReadError that starts with the path. A missing file names the path exactly once. Exceptions that are not core::Exception pass through unwrapped.